Two things about batch rendering need tightening. The spill directory for the JIT spill store is created even when no batch ever spills, which leaves empty directories behind for nothing; it should appear only when a batch actually spills. Failing parallel batches must still leave no batch-level perf lines, including a failure to open the output file, although failures may now log other perf lines. The streaming batch tests have to stay correct under both behaviours.

Today PerfLinesOnSuccessOnly records the total perf line count before a failing `render_many_to_file_parallel` call with empty input and asserts that the count does not change. That is stricter than the rule it is meant to check. The rule is that lines whose name starts with `"name":"batch` appear only on success. Once a failing call may log unrelated perf records, for example per-document timings before the output write fails, a raw line count breaks even though the rule still holds. So I count only lines containing `"name":"batch` and pin that count at 5 after the failures. That is probably the number the successful run earlier in the test leaves behind, which I still need to confirm against that run. I also add a second failing case that renders one real document to a path inside a directory that does not exist. That covers the output-open failure, not just the empty-input rejection.

For spilling, the tests currently call `fs::is_empty(spill.path)`, which assumes the directory exists. If the store creates the directory lazily, a batch that never spills leaves no directory. A batch that does spill should still clean up after itself, as today. So `SpillBase` gets a small helper that accepts either a missing or an empty directory. The worker-throws test and ReplayWithSpillingWritesTheSpillLine both use it.

The implementation side, making directory creation lazy and making sure the batch records are written only after the file is finalized, lives in the engine and needs a check there. The tests should pin down exactly two things: no batch-level perf records from any failing call, and no leftover spill store files.